The built vantor-configurator.exe has no icon of its own, so Explorer, the taskbar and shortcuts show the generic program icon. The version information also gives only the version numbers and lacks a product name and copyright notice, which shows up as blank fields in the file's Properties dialog. The program should carry an icon with every size Explorer asks for, from 16 up to 256 pixels. Its version information should also name the product and state the copyright and licence. The executable's test should fail if any of this goes missing.

Right now versionComesFromTheProject checks the fixed version against VANTOR_VERSION. It also loops over two StringFileInfo keys under block 040904b0, FileVersion and ProductVersion, and expects each to equal that version. Nothing checks ProductName or LegalCopyright, and nothing checks for an icon. That matches an executable whose resource script has neither.

I'll turn the loop into pairs of key and expected value. FileVersion and ProductVersion still expect VANTOR_VERSION. ProductName expects "Vantor Configurator", and LegalCopyright expects "Copyright 2026 The Vantor Configurator developers. GPL-3.0-or-later." The full path is built by adding each key to the common block prefix as a std::wstring. The expected text is a narrow literal, so I compare through QString::fromUtf8.

For the icon, the script probably gives the group icon a name rather than a number. So I take the first name that resourceNames reports for RT_GROUP_ICON rather than hard-coding an ID. Then I load the group with the file's resource helper. A group icon directory starts with three WORDs: reserved, type and count. The third WORD is the number of images, and it must be 6, for 16, 24, 32, 48, 64 and 256 px. If the group is missing or shorter than six bytes, the check yields 0 instead of reading past the buffer. The test then fails cleanly, without undefined behaviour.

The resource script and the .ico file still need a look to make sure the names, the strings and the six sizes match. I also want the file header comment to mention the icon.